Applying a CC chart parameter or mapping a whole instrument writes the chart's records and LCD texts into the library with no check. A mapping that produces bad records goes straight into the undo history, and the user is not told. The chart and map-instrument steps should be checked the same way as other multi-record library edits. When the check refuses them, the library should stay untouched and the user should see a warning naming the first problem found.

Today ApplyChartStep opens a PendingStep, runs ApplyChartChanges directly on the library, and commits. It returns only a bool saying whether anything changed, and MapInstrument uses that bool to decide whether to refresh the editor. Nothing checks the records, so a refused or broken mapping cannot be reported. The project has, or is gaining, a general LibraryEdit applied through ApplyLibraryEdit, which checks many records and texts together and then applies them as one named undo step. Rather than bolting a check onto PendingStep here, I'll express the changes as a LibraryEdit through a new ChartEdit. Each ChartChange contributes its record, plus its LCD text only when setsLcd is set. ApplyChartStep then hands that edit to ApplyLibraryEdit and returns its EditOutcome.

On Refused with at least one problem, the reporter shows an InputFailure titled "Parameter check". The text is the step name, then the first problem's text, then "Nothing was changed.", with an Ok button and a warning icon. That means the signature needs a Reporter, and the header trades editor_state.h for library_edit.h and reporter.h. All callers need updating: MapInstrument (which now always refreshes), OnPresetParameter, and the benchmark, which can use a RecordingReporter. While I'm here, the comment naming SetControlEvent becomes SetEventNumber to match the rename. Tests should cover three things. ChartEdit should carry the records and include texts only for setsLcd changes. A refused edit should leave the library unchanged and report exactly once. A good edit should apply as one undo step.